The engine takes the logarithm of a uniform for every candidate waiting time, one call to portableLog per draw, while exponentials already have a batch entry, portableExpEach, that runs several lanes at a time and falls back to the scalar code only where it must. I want the same for the logarithm, callable as portableLogEach, so the engine can turn a run of draws into landing times at once. It must give exactly the bits portableLog gives, on every input and on every machine, because simulation results have to stay reproducible whichever instruction set runs.

Today this file has a four-lane exponential, expLanes, which marks the lanes it cannot handle in a `scalar` mask. expGroup redoes those lanes with portableExp, and expEach walks the span in groups of four, padding the last partial group with zeros. On x86_64 the same code is built once with the avx2 target and once for the baseline, and portableExpEach picks between them with a cached __builtin_cpu_supports check. There is nothing like this for portableLog, so every waiting time pays a scalar logarithm.

What is needed is a logLanes that follows the scalar algorithm step for step, so the rounding matches bit for bit. I don't want to copy expGroup and expEach. I would rather turn them into templates that take the lane function and the scalar fallback as parameters. Exp and log then share one grouping, tail and fallback path, and the CPU check moves into one small function that both dispatchers call. The high-word extraction that expLanes does by hand becomes a helper, shiftedRight. It uses a logical shift of 64-bit lanes, because an arithmetic shift of that width needs AVX-512. Reading the high word without its sign also helps the logarithm: negative inputs then compare above 0x7ff00000 and fall into the same special case as infinity and NaN.

Which lanes go to the scalar code is the key choice. A lane goes there when its high word is below 0x00100000 (zero and the subnormals) or at or above 0x7ff00000 (infinities, NaN, negatives). Those lanes compute log(1) in the vector code, so they never carry garbage through the arithmetic. A lane also goes there when it is within 2^-20 of a power of two, where the scalar code takes its short formula; the test for that is (0x000fffff & (2 + hx)) < 3. Everything else follows the scalar reduction: it uses the 0x95f64 offset to choose k, normalises 1 + f into [sqrt(2)/2, sqrt(2)), evaluates the Lg1..Lg7 polynomial, and selects among the four endings. Those endings depend on whether hx falls outside (0x6147a, 0x6b851) and whether k is zero. k becomes a double through a 32-bit integer conversion, since converting 64-bit integer lanes to double needs AVX-512 too.

The tail padding has to change. Zero is fine for exp, but for the logarithm it is a scalar lane and would call portableLog needlessly. One is taken in the vector code by exp, but the logarithm also sends it to the scalar code, as a power of two; I pad with ones anyway. The padded results are thrown away anyway.

Outside this file, the header needs portableLogEach and a baseline entry, portableLogEachBaseline, in detail::math for the tests. The engine can then add a batched candidateLandings. It would fill a small buffer with the guarded uniforms, take all the logarithms at once, and reuse the same landing rule that candidateLanding uses. The scalar and batched paths must agree there too, so the shared pieces probably belong in helper functions.

The test should compare bits against portableLog for both the dispatched and the baseline entries. The inputs should include random bit patterns (these cover negatives, zeros, subnormals, infinities and NaNs), uniforms in [0, 1), values near powers of two over a wide range of exponents, values whose low 20 mantissa bits are scrambled, and exact high words at the 0x6147a, 0x6b851, 0x95f64 and sqrt(2)/2 thresholds with several low words. It should run full lengths and short lengths such as 1, 3 and 6 so that the tail is exercised, and once more in place.